Schedules and playlists number their ids from 1 independently. When a player was sent a schedule, the console, the players API, the history and the proof of play may show it under the name of a playlist that has the same id. They can also show no name at all. A player running a schedule should be shown under that schedule's name. This should hold whether the player reports the schedule's own id or the playlist of one of its tasks. A player sent a plain playlist should still show the playlist's name.

Today `list_name` asks `udp_feedback.list_known` whether this server sent the device that id, then looks the id up only in the playlist catalogue with `playlists.name_of`. The schedule catalogue is never consulted. So a player sent schedule 1 that reports "1" comes out as playlist 1's name. The players endpoint and `PlayersWindow` each build their own version of this, and the window tacks on "(unknown)" itself. I want one answer from `UDP_Feedback`, a `ListShown` with id, name and whether it is a schedule. I'll pass it two name lookups, one for playlists and one for schedules, so feedback stays free of both catalogues. `list_name` becomes just its name. The endpoint gains a "kind" field, and the window shows the text form.

In the existing test on reused ids, P2 was sent schedule 7 "Week", whose task runs list "1", and must keep "Second" while there is no schedule 7. Once a schedule with id 7 exists in the catalogue, the test should expect "Week", the name of the schedule it runs. The test then clears the records again so the saves that follow are not affected.